The published gallery names each thumbnail after its cover's file name, so replacing a cover's picture publishes new bytes under the same name, and a browser that already cached the old thumbnail keeps showing the old cover. Every published file except index.html should be named after its content instead: a changed file gets a new name, an unchanged one keeps its name across republishing and refreshing, and two different contents never share a name. Reusing thumbnails from an earlier publish should keep working, and a list naming a thumbnail that has gone missing should only cause that one to be remade.

Today GalleryThumbName builds a thumbnail's name from the cover's file name: a sanitized stem of up to 48 characters, a dash, and 12 hex digits of a SHA-1 of the name. MakeThumbnail writes to a target path the caller already computed, and StagedGallery::prepare reuses an older thumbnail only when the manifest's stamp matches and its recorded name equals the one derived from the cover name. So the name never depends on what the thumbnail shows. When a cover is replaced, the new bytes land under the old name and any cache that kept the old file serves it.

I want the name to come from the bytes. A thumbnail can have several forms, flagged by GalleryThumbDouble and GalleryThumbWebp, so its name should be the SHA-256 of all of them together, with each form's length before its bytes so that forms cut at a different place cannot hash alike. GalleryThumbNameFor takes the list of form bytes and returns twelve lowercase hex digits plus ".jpg"; GalleryThumbFileNames derives the other forms' names from that stem; IsGalleryThumbName accepts only that exact pattern. The other approach the code suggests, keeping the cover-name scheme and adding a version or stamp suffix, would still rename files whose bytes did not change after a refresh, and would not help the data files, which I also want named by hash.

The name can no longer be known before encoding, so a ThumbJob carries a destination folder, and MakeThumbnail names the file after encoding and reports the name in its outcome. Because identical content yields identical names, an existing file at that path is the same thumbnail: WriteNewThumbFile should treat EEXIST as success, and reuseFile likewise. The manifest must record the forms alongside the name, and ParseManifest should reject flags it does not know. Since the names now come from the manifest, prepare trusts it for the name as well as the stamp, but reuseThumb checks that every form file of the entry exists before linking any, and otherwise the thumbnail is simply made again and comes back under the same name.

Edge cases: two covers that look alike now share a thumbnail file, which is correct but breaks tests that relied on one-pixel differences, since a single pixel probably does not survive downscaling. makePackage should paint each cover a distinctly coloured corner. A partially present thumbnail (one form missing) must not be half-reused. Refresh must produce the same names as the first publish, since encoding is deterministic.

Tests that looked names up with GalleryThumbName need another way to find a film's thumbnail; a shared fixture helper mapping film index to the published thumbnail name should serve both this test and the window test. The unreadable-cover and many-jobs tests switch to folders and count files; the stopped run should leave exactly three. The old swapped-list test no longer makes sense and becomes a list pointing at a nonexistent name, expecting one made, one reused, and the original name back.

A new test should pin down the naming itself: after a publish, every file except index.html, compressed copies and thumbs/manifest.tsv carries the hash of its bytes, thumbnails checked by recomputing over all their forms and data files by SHA-256 of the content. Republishing, with or without refresh, leaves the file list identical. Replacing one cover changes that film's thumbnail and the films-1 data file but not the others nor the gallery script, and changing a title changes only the data file.